Every place in the host that writes a file wants the same behaviour: write to a temporary file beside the target, and let it replace the target only once it is complete. Today only whole byte strings get that treatment, so callers that stream content have to repeat it. There should be one shared, step-aware way to replace a file. The same applies to the directory helpers, which each platform file currently duplicates, so that both platforms behave identically.

Right now the POSIX and Windows platform files each contain the same recursive make_directories, the same sorting inside list_directory, and the same temporary_beside naming. The only parts that really differ are mkdir versus CreateDirectoryW, opendir versus FindFirstFileW, and getpid versus GetCurrentProcessId. I'll reduce each platform file to those primitives. That means make_directory makes one folder and returns true when it exists afterwards, directory_entries returns names unsorted in system order, and process_id exposes the pid. The recursion, the std::sort and the hidden ".NAME.tmpPID" naming move into the shared files code, so this file no longer needs <algorithm>.

That shared code also gets replace_file. It takes a writer callback and reports which step failed (opening, writing or replacing) along with a reason, and write_file_atomically becomes a thin wrapper around it. Edge cases that should still hold: make_directory on an existing folder returns true because it falls back to is_directory, and the recursion stops when parent_dir returns the path itself. Tests should check that list_directory is still sorted, that nested paths still get created, and that the temporary name keeps its previous form.